In tournament games the opponent names that arrive from the tables service end up at the wrong seats. When the local player sits at online seat 4, every name is rotated by one position. The names should sit at their true seats so players see who is where.

The tournament fixture waits for the tournament window to close after checking that `Setup().OnlineSeat` is 4. It then expects `OnlineGame().NameAt` to return Clara at 1, Boris at 2 and Anna at 3. Those expectations match what the code produces today, but that layout is wrong. Comparing it with the correct layout, Anna at 1, Clara at 2 and Boris at 3, each name should sit one seat further on, wrapping around. A uniform one-step rotation like that probably comes from an off-by-one when the service's seat numbers are turned into positions relative to the online seat. The mapping needs a look, so I will correct the conversion itself rather than patch any single name.

Once the conversion is fixed, this test's expected names have to move to the corrected seats. The check should keep waiting up to 10000 ms for seat 1, because the names only show up after the game has started. A test with an online seat of 4 exercises the wraparound case, which is the one most likely to hide this mistake. The other seats should ideally be covered by further tests.